Captured audio currently goes only to the take file, so nothing can listen to or forward the recording while it runs. The frames that are actually written to the file should also be available, live, to an optional stream. Recording without a stream should behave exactly as it does now.

CaptureBridge is the user data the capture callback gets. It holds the ring, the paused flag, maxFrames, the TakeAccount the main thread keeps as it feeds the file, and the TakeProgress that is read alongside. The file is the only destination today. A stream should get exactly what reached the file, with no pause gaps and nothing past maxFrames. So the stream should be fed where the main thread writes to the file, not from the raw callback or the ring. That way it follows paused and the frame limit without extra logic. I'll add a non-owning StreamTap pointer next to take, defaulting to nullptr to mean no stream. The owner has to keep the tap alive for as long as the bridge might use it. I'll include the new header as well.

The code that drains the ring into the file still needs a look so it can hand the same frames to the stream when the pointer is set. Whoever sets the pointer should probably do it per take, as maxFrames is, and not while a take is draining. Tests should check three things. With a stream, its frames equal the file's frames, and frames dropped by pause or maxFrames are absent from both. With the pointer null, file output is unchanged.